On the image page the rotate commands (Links, Rechts, 180°, with their Ctrl+Alt shortcuts) follow the page list's state, not the image open in the editor. They go grey when the list has no pages, and they act on list pages instead of the picture being edited. The editor's own commands (put back, copy back, cancel, zoom, crop, curves, free rotate) stay enabled while one of the editor's long steps runs, so they can be fired mid-operation. Rotation on the image page should turn the editor's image, and editor commands should wait until the editor is idle.

Right now the three rotate entries in kActions use Rule::Pages. So their enabled state depends only on the page list and the job gate, and triggering them ends in PagesController::RotatePages, whichever tab cxPageControl shows. The editor entries (acBack, acCopyBack, acPaintAbbrechen, acZoom100, acZoomFit, acCrop, acGradation, acRotateDlg) use Rule::Always. UpdateActions therefore never disables them, not while the editor is busy and not while a job holds the request gate they carry. acUndo already has its own rule through acUndoUpdate. I still need to check whether that checks the editor's busy state as well.

The cause is that the action table has no rule that knows which tab is active or what the editor is doing. I add two rules. Rule::Rotate branches on cxPageControl->currentWidget(). On ImageTab it requires m_editorController->editor().isOpen() and m_editorController->idle(). Anywhere else it keeps what Pages probably gives today, hasPages && allowed. Rule::Editor enables an action when the editor is idle and the action's request is allowed. That means the editor commands also start to respect the gate, which Always skipped. Comparing currentWidget() against ImageTab needs QStackedWidget included here.

I considered two other routes. One is a separate set of rotate actions that exist only on the image page. That duplicates shortcuts and table rows, and the shortcut conflict would need sorting out. The other is having EditorController enable and disable these QActions itself, the way acUndoUpdate does. That spreads enablement logic around, when a rule case in UpdateActions keeps it all in one place. The existing actions keep their entries, and only the rule column changes. Routing the trigger is a separate concern. PagesController gets a rotateInEditor callback that calls m_editorController->RotatePages(angle), and PagesController presumably calls it when the image page is active rather than rotating list pages. I still need to confirm that branch inside PagesController. The EditorController constructor now takes a Parts struct carrying ImageEnView1, the progress item, the colour-depth flags, and the tab callbacks. ScanController also gets imagePageActive. All of that has to exist before idle() and editor() can be queried.

There are several edge cases. On the image page, rotation no longer depends on hasPages, because an open image may be edited while the list is empty or while the selection is irrelevant. It also no longer depends on allowed, since the comment states that it touches no list page there. If the editor tab is showing but nothing is open, rotation stays off. While an editor step runs, both the rotates and the editor commands go off, and they come back only if UpdateActions runs again once the step finishes. I need to make sure the editor triggers a refresh at that point, or the actions would stay grey. acCrop is checkable, so disabling it mid-step should not leave its checked state inconsistent.

Nothing else in the table changes. acDelete, acClear, and acClearKeyWords stay on Rule::Pages, and the remaining global actions stay on Always.

A test should cover four things. First, on the image page with an empty list and an open image, the three rotate actions are enabled and rotate the editor image rather than any list page. Second, with no image open on that tab they are disabled. Third, on the scan page they are disabled without pages and enabled with pages when the gate allows. Fourth, while idle() is false every Rule::Editor action and the rotates are disabled, and they come back once the step ends. It should also confirm that a job holding PutBack disables acBack and acCopyBack.